Two canvas test files each carry their own copy of the reference rule for 1-px lines, along with helpers that collect a canvas's pixels of one colour. The copies have already drifted. One yields a plain set of pixels over the whole segment and is cut to the clip by hand in the test. The other works within a window and keeps the step index. A fix to the pixel rule could land in one copy and be missed in the other, so the two test files could quietly check different things. The rule should live in one shared place that both test files use.

Right now this clipping test file defines its own PixelSet alias, PixelsOf, InRect, FloorDivision and a windowed ReferenceLine. That ReferenceLine walks the major coordinate across the window and skips steps outside 0..steps-1. It computes the minor coordinate with floor division, rounding halves toward +x or +y from the end with the smaller major coordinate. It keeps only the pixels that fall inside the window, each tagged with its step index as a LinePixel. The other canvas test file has an older ReferenceLine. That one takes ints, iterates every step, returns a set without the end pixel, and leaves its callers to filter for the clip by hand, for example by keeping pixels with y < 20. Both copies also define the same PixelsOf.

I'll move the windowed form into a shared test header, canvas/pixel_reference.h, inside a test namespace. It is the more general version: a window equal to the full canvas gives the old unclipped answer, and it also keeps the step index that the clipping tests use. Keeping the unwindowed version would force every clip check to filter by hand again. Both files will pull the helpers in with using-declarations, so existing call sites in this file keep their names. That covers FloorDivision, LinePixel, PixelSet, PixelsOf and ReferenceLine. The other file also needs a way to turn a LinePixel list into a set of coordinates to compare with PixelsOf. That becomes a shared PixelsOfLine helper.

In the other file, UnclippedLineTest will call ReferenceLine with the window {0, 0, 40, 40} for the open canvas. For the clipped canvas it will use {0, 0, 40, 20}, which replaces the manual y < 20 loop. I should check one thing. The old unwindowed version had no window at all, so for segments that leave the 40×40 canvas its expected set could hold pixels outside the canvas. With a window of the canvas size those pixels drop out. That matches what the canvas can actually show, but it slightly changes what the test expects, so those cases need a look. InRect is probably only used inside ReferenceLine, so it can move into the header too. Any other use in this file needs checking.

No new behaviour needs testing. The point is that both suites still pass unchanged against the shared reference, so the expectations still pin the same rule. The zero-length segment matters here: when steps is 0 the loop body never reaches the division, so there is no division by zero. Far-out coordinates also matter, because both copies work in long long arithmetic.